The command-line tool's progress line on the terminal is only closed when the count reaches its maximum. A transfer that stops early leaves the cursor mid-line, so the error message that follows gets glued onto the progress text. The waiting also loses the outcome and message of a transfer that finished before the tool started waiting for it. Error output should start on its own line, and every transfer's result should be reported.

Right now `progress` writes a carriage-return line and only adds a newline when value reaches maximum. A backup or restore that is cut short never reaches the maximum, so the line stays open and whatever `fail` prints lands on it. `waitForTransfer` connects to `finished` only while it waits. If `running()` is already None, it returns Done and never sets the message, even if the transfer actually failed a moment before.

I'll keep a flag for an open progress line and add `endProgress`, which closes the line only when the flag is set. The `finished` handler calls it, and so does `fail`. The same handler stores the outcome and message in members, so `waitForTransfer` can simply run its loop until `finished` and read them afterwards. This replaces the old lambda that captured locals, and the result comes out the same whether the transfer ended before or during the wait. A test should check that a transfer cut short, followed by an error, puts the error on its own line. It should also check that an outcome reported before waiting is not lost.